The ToString unit tests check the unsigned short and boolean conversions in isolation. The library's enumeration tests already check them, since every class with such a field enumerates its fixture. Keep the standalone real-number check and remove the duplicated short and boolean checks. Fewer duplicated tests make the suite cheaper to maintain.

Today this test file has three groups of checks for nvx4::toString. Unsigned shorts print as decimal, including the case where -1 wraps to 65535. Booleans print as "true" or "false". Reals print with six decimals. The per-class enumeration test loads the built provider and compares every field's cell against an expected table from the all_classes.mof fixture. Every class with a short or boolean field goes through that path. Unless that table lacks a boundary value like 65535, the first two tests repeat coverage. The real-number case is different: six-decimal formatting has enough edge cases that a direct table of inputs and expected strings is worth keeping.

So I'm dropping UnsignedShortIsDecimal and BooleanIsTrueOrFalse. I'm also adding a header comment that says why only the real conversion is tested here and where the others are covered, so nobody puts them back. The using declaration and the real-number test stay as they are. I should check whether the expected-records fixture includes a 65535 or wrapped short value. If it doesn't, that boundary is left uncovered, and I'd add it to the fixture rather than restore the unit test.